The audio receiver's UDP listener takes stream datagrams from any sender on the network, so anyone can silence or replace the stream. It should hear only the controller's host, follow the controller's sending port from one attempt to the next, and say how much foreign traffic it dropped.

Net is a thin front that forwards each call to its _impl and guards against a missing one, as sendData does. Choosing senders belongs in SDLUDP, which knows each datagram's address. AudioReceiver only holds a Net, though. So Net needs forwarders for hearOnly, hearNextSender, drops and peerHost. NetImplementation gets do-nothing virtual defaults, so TCP and other transports can ignore them. The receiver probably gets controllerHost from the command connection's peer address, which is why peerHost is added, but that path still needs a look.

The awkward one is drops(), because it returns a reference. When there is no _impl, and in the base class default, I return a function-local static empty SenderDrops. That reference stays valid for as long as DropReport's destructor might read it. I define the base default out of line next to the Net forwarders rather than inline in the header. The other three can stay trivial: they do nothing, or return 0 for an unknown peer.

A test should pin down these cases:
- A Net that has never been set up does nothing on hearOnly and hearNextSender, and reports zero dropped datagrams and a peerHost of 0.
- A TCP implementation keeps the base defaults.
- A UDP listener forwards the calls, so datagrams from another host are counted in drops().